The main window class Form1 and its graph helper DeviationGraph sit in the global namespace. All the calculation code they use lives in kalibrix, so the window code spells `kalibrix::` everywhere. The window, the graph and the help should belong to the kalibrix namespace like the rest of the program. That gives one consistent home for the program's types and drops the repeated qualifiers.

Today Form1 is declared globally, with DeviationGraph forward-declared beside it. Every reference to the calculation side is written out in full: kalibrix::OutputSink as a base, kalibrix::SweepTable, kalibrix::TrackingCalculator, kalibrix::OutputField. The source does the same with kInputs, InputSpec, SolveTracking, ResultsFilePath, WriteResultsFile and ResultsFileError. The fix is to wrap the header's class declarations in `namespace kalibrix`, and the forward declaration of DeviationGraph moves inside it too. The Qt forward declarations (QLineEdit, QPushButton) stay outside, because those types live globally. The source file and the help source also get wrapped, and their anonymous namespaces nest inside, so ShowHelp and the helpers become kalibrix members. DeviationGraph's own definition probably has to move into kalibrix as well, or the forward declaration will name a different type. I'd rather do that than keep a global forward declaration.

One subtle spot is Form1::sort. Its body calls kalibrix::sort(List), and that has to stay fully qualified. Inside the class, an unqualified `sort` would find the member and recurse on itself. I also sharpen the comments on sort and calculator(). Tests that use Form1 without qualification need `using namespace kalibrix`. main and any other users of Form1 or ShowHelp still need a look. A build of the whole project plus the existing window tests is the check here: names resolve, sort still orders a table through the free function, and behaviour stays the same.